The JSON layer prints reals in a padded C-style form: 1e-7 comes out as "1e-07" and a server timestamp as "1.7e+09". Those texts are also what request parameters carry and what gets signed. We want one stable real form everywhere: the shortest text that reads back exactly, a trailing ".0" on whole numbers, and plain decimals from 1e-6 up to below 1e21. The parser should be strict, keep each integer's kind, and report deeply nested or malformed answers as unreadable instead of crashing. The conversion tests should pin all of this.

The conversion test currently leans on the old value type's own API. It builds documents with JsonValue::parse and compares with QString::fromStdString(x.dump()). The round-trip test copies the encoding, indexes it with operator[], erases "out" and then compares values with ==. JsonValue is moving to a type where objects and arrays are reached through get_object and get_array, and kinds are reported through kind(). Those members go away, so the test has to go through a small shared test header. Other test files in the suite use the same header. Its parse, qdump, at and keys calls hide the parser and printer behind one place.

For the round trip I want to compare printed text rather than values. Value equality on objects in the new type probably ignores key order, and the encoder's whole contract is that it writes every key in order. Comparing qdump output pins both order and number spelling. The re-decoded object is now a JsonObject copied from encoded.get_object(). "in" is set from "out", and I no longer erase "out", which only works if the decoder ignores "out" as a key it writes but does not read. That probably holds, but it needs a check.

The real problem is number text. Reals need a single formatter, and every path has to share it: the standalone text, values inside arrays and objects, and request parameters. A realText data set should fix the boundaries exactly. 1e-6 prints as "0.000001" and 2.5e-7 as "2.5e-7". The value 999999999999999900000.0 stays decimal, while 1e21 becomes "1e+21". Negative zero keeps its sign, 5e-324 and the largest double keep their shortest digits, and 1700000000.123 keeps its millisecond digits. Every finite case must read back through parseReal to the same double. Infinity prints "Infinity" as text but "null" inside a document, since JSON has no infinity. I also add cases for tiny reals and server times to the existing real-kept-as-text table.

The parser needs its own table because the kind of each number matters downstream. Values up to 9223372036854775807 are int64, and 18446744073709551615 is uint64. Anything beyond 64 bits in either direction becomes a double. 1e-400 underflows to 0.0, while 1e400 is unreadable. A byte-order mark is accepted, and so is surrounding whitespace. Trailing text, two documents, empty input, trailing commas, comments, bad UTF-8 and NaN are all rejected. Duplicate keys keep the last value at the first key's position. Nesting 512 levels deep parses, and 513 does not. The test reads kinds through boost::json::to_string(e.kind()) so the names are the library's own.

Depth needs a separate check. With 100000 nested arrays or objects a recursive parser could overflow the stack. The limit must make such input a plain failure, whether the document stands alone or sits inside an envelope's body. The deepDocuments test only asserts that jsonv::parse returns nothing. Reaching that assertion without a crash is the point.

Beyond this file, the registry test now feeds the registry a parsed value from the helper. The other suites switch their keys helpers and dumps over the same way. The signing tests check that the new real text is what gets percent-encoded and signed, and that the old padded forms sign differently.